The simulated board falls short in a few ways. Reels it grabs or lays in NTSC are not checked against how the display reader and the field-packing tool expect NTSC frames to be stored. An edit onto tape only works while a reel is streaming, so a held frame, board memory pages or an uncompressed frame sent from the host cannot be recorded. The generated picture does not show the tape's name. The command-line tool needs `boardtool edit TC COUNT`. All of this should behave like the real board and be covered by tests, so that tools built on the simulator can be trusted.

This test file has its own copy of the boardsim child-process harness: the `Sim` class that forks, waits for "boardsim: ready", and builds boardtool command lines, plus `kBin` and `exists`. I want more simulator tests, and probably in more than one file, so I am moving that harness into a shared `tests/boardsim/sim_fixture.h` under a `board_test` namespace. Here I only keep `using` declarations for it. `strip_of` stays as it is, because it reads the raw reel, while the new tests need the view the display reader gives.

On the board side, NTSC frames now use `NTSC_PRESENTED` with a stored height from `StoredHeight` and padding lines on top, instead of 486 and `height_ / 2`. Pinning this down needs a check through the display reader, not only through `strip_of`. I am adding `decoded_strips`. It opens a reel with `svjr_open`, reads every frame, and takes picture line 48 from the bottom-up buffer. It then reads the green channel of the cells at 88 + 16·cell + 8 and returns the word only when cell 0 is lit and cell 33 is dark. Anything else, including a failed read, gives 0xdeadbeef, so a misplaced strip shows up as a wrong value rather than a crash. The reader depends on the global video mode, so each case calls `SetVideoMode`, and mode 0 is restored at the end.

For both "pal" and "ntsc", the test grabs 01:00:00:00 to 01:00:00:03 and expects the same four words. It then splits every field out with `svjtool field` and packs the fields into a fresh reel of width 720 and height `StoredHeight(VIDEO_SIZEY)`. That packed reel must decode identically, which catches a mismatch in field order or padding between the board and the tools. A final `svjtool decode` of frame 3 only needs to succeed.

Edits without played data are the larger behaviour. The board now keeps the last played frame as the shown output and factors the edit writing into `lay_edit`, so other sources can feed it. The new test plays frame 3 of a grabbed reel with count 0, runs `edit 02:00:00:00 4`, and grabs back five frames. It expects four copies of 0x03000001, then the tape's own 0x04000002. An edit with no count, or with count 0, must exit with status 1. Through `sv_record` and `sv_display` it also lays three board memory pages from 01:00:00:10 at 03:00:00:00, and a host UYVY frame recorded as 01:00:00:20 twice at 04:00:00:00. The grab-back expectations and the log lines (EDIT, PAGES, DISPLAY pages, DISPLAY host) pin down what is recorded and what is reported. I stop the sim before reading the log, so the log is complete.

The generated picture now draws the tape's name in a 5×7 font above the timecode. In the uncompressed-frame test I sample dot centres of "tape" in the Targa. Each dot is 4 pixels and each letter 24 pixels wide, starting at x 80 and y 576/2 − 80. The samples include both lit and dark dots, so a shifted or mirrored glyph fails.

The grab-on-a-new-tape test also gains a check for a "PEER pid" line in the log, which the board now writes on connect. Elsewhere, boardtool gets the `edit` verb, which parses TC with `sv_asc2tc` and rejects counts outside 1 to 100000. Its usage text and header comment need to list the verb as well.